At start-up the main window treats every database problem the same way. When another workstation is briefly writing, for example during a save or a school-year change, the start fails with "cannot be used", the user is sent to fix the database path, and the message shows raw technical text. A read-only database is only found at the first record lock. A settings file that an editor saved in UTF-8, with or without a byte order mark, loses the umlauts in the folder name. The two backup menu entries do nothing.

Wanted:
- A busy database should be named as such, with a way to try again.
- A read-only database should be reported at start.
- The settings file should be read correctly in either encoding.
- The backup entries should work.
- Technical details should go to the error log, not the screen.

Today Form_Load calls Start_Datenbank inside a try block. It catches DbError, std::exception and anything else into a single string. Then it closes the database, clears lblVersion and shows "kann nicht verwendet werden" with that raw string, followed by the advice to correct the path. A lock held for a moment by another workstation therefore looks like a wrong path. The user gets advice that is no use to them and no way to retry. The error text is also technical and does not belong on screen. The menu wrapper sicher does the same thing: it turns DbError and e.what() into a string for Fehler_Melden.

Fehler_Melden now takes a pointer to the exception, or nullptr for an unknown error, and hands the exception on to mdlFehler, which shows the German sentence and logs the detail. I change sicher to pass &e or nullptr. Catching std::exception alone is enough because DbError is one of those. In Form_Load I keep one catch of std::exception and use dynamic_cast to ask whether it is a DbError with busy() set.

If it is busy, I write a log entry with db->detail() and show a Retry/Cancel box that explains another workstation is working. Retry goes round a loop and calls Start_Datenbank again. Cancel clears lblVersion and leaves the missing-database state, so the menus stay locked. I keep that to three sentences and do not send the user to the path.

Any other error logs the sentence with either the DbError detail or e.what(). The on-screen text comes from mdlFehler::Datenbankfehler_Text, followed by the path advice. Datenbank_Schliessen has to run before either branch, so that a retry starts from a clean state. I show paths with QDir::toNativeSeparators.

Before the loop I check write access with QFileInfo, on the database file and on its folder. Every loaded pupil takes a record lock, so a database that cannot be written would otherwise fail later and in a confusing way. The folder matters too, probably because the lock needs files beside the database. I would rather not probe by writing. One edge case: if the file does not exist, isWritable is false and this message would appear instead of the open error. That branch is only reached with a database present, but that still needs a look.

For the settings file I replace plat::readLines with a local reader, einstellungenLesen. It reads raw bytes and drops a UTF-8 byte order mark. It decodes with a stateless UTF-8 decoder and falls back to plat::fromCp1252 when the decoder reports an error. It normalises CR, LF and CRLF to line feeds and drops the empty last line. Detecting UTF-8 is safe in practice: a CP1252 umlaut byte on its own is almost never valid UTF-8, and plain ASCII decodes the same either way. The file is still written in the ANSI code page, so a UTF-8 file from the program folder ends up rewritten in CP1252. The two backup entries now call mdlDatensicherung::Datensicherung_Erstellen and Daten_Wiederherstellen.

The tests should cover three encodings: UTF-8 with a byte order mark giving "/bom", UTF-8 with an umlaut, and a UTF-8 file in the program folder copied out in CP1252. They should show that an open write transaction on another connection does not stop the start of a current database: no message, menus enabled. They should show that a database needing maintenance while another workstation writes triggers the "anderen Arbeitsplatz" message, that Cancel leaves the menus off, and that Retry succeeds once the other side commits.